The engine cannot be built with its vector code turned off. Each file decides on its own, from compiler-predefined architecture and SSE2 macros, whether to use SSE2/AVX paths, so the plain paths are never built or tested on x86. We want one project-wide switch that controls all of these paths, with identical output either way.

Right now this file turns on its wide scan and includes immintrin.h when __x86_64__ or __i386__ is defined. The SSE2 helpers and the SSE2 branch inside diffuseFrame are gated on __SSE2__. Other files do the same thing in their own way, so on an x86 build nothing ever compiles the scalar fallbacks. I will gate everything on two macros, NV_SIMD_X86 and NV_SIMD_SSE2, which probably live in CpuFeatures.h. This file already includes that header before the first guard, so here I only swap the conditions. In files that include the header later, I have to move the include above their guards. The IIR filter currently has only Pair and Quad paths, so it needs a one-double Single path for builds without SSE2. The cpu-feature detection code should use the same switch.

The scalar fallback in diffuseFrame has to give exactly what the SSE2 branch gives. The vector code relies on saturating pack being the clamp to 0..255, and the comment says every sum stays within -111..366, so the plain clamp has to match that for every input. A test should check that the dithered frames are byte-identical with vector code enabled and disabled, including the edge pixels where x = w - 1 and where there is no row below.